On screens with two device pixels to the pixel, the animated spinning-top window icon looks soft, because each frame exists only at 32 pixels and gets scaled up. The About picture has the same problem. The top's frames should also be drawn at twice the size and used where the screen is dense. Normal screens should keep getting only the 32-pixel frames, with no extra work on each tick. The turn display in the main window should also move onto the project's shared display widget, keeping its look: colours, font, sunken frame and filled background.

Today the Form1 constructor fills Image1 with one QIcon per frame. Each icon is decoded from :/icons/top-NN.png, converted to ARGB32, and wrapped from a single pixmap. Timer1 ticks every 50 ms and hands the current icon to the window system. On a dense screen the only picture the icon has is 32 pixels, so it gets upscaled. The art tool can now write each frame a second time at 64 pixels under a @2x name. So I add those pictures to the same QIcon with addPixmap, after the 32-pixel one. I do this only when qApp->devicePixelRatio() is above 1. Every size the icon holds goes out on each tick, so loading the large ones on a normal screen would only add cost.

I considered building the icon straight from the file path and letting Qt find the @2x file. But then the pictures are not converted to ARGB32 up front, which was the reason for decoding them once. There is a catch in loading the @2x file as a QImage: Qt sets a device pixel ratio of 2 from the name. The icon would then see the 64-pixel picture as 32 logical pixels and could mix up the two sizes. So I reset the ratio to 1 and let the icon tell the pictures apart by their pixel size. The About picture's loader does the same thing.

makedisplay currently goes through makelabel, which takes the foreground colour and an HCenter|Top alignment. Now it creates a platform::Display directly. That means the foreground has to go into the palette as WindowText next to the Window background. The alignment now presumably belongs to Display itself, which still needs a look. Tests should check that each Image1 entry holds a 32-pixel picture in ARGB32, plus a 64-pixel one exactly when the screen is dense. They should also check that the display keeps its geometry, font, sunken frame, filled background and both palette colours.